When the command channel waits for a gateway's reply, it takes whatever datagram reaches the socket first, whoever sent it. Another device on the subnet, or stray traffic, can then be read as the gateway's answer. A burst of such datagrams during the pause after sending can also fill the socket buffer, so the real reply is lost. A single-gateway exchange should take the first datagram that comes from the address the command went to. It should still get an answer when that address is a broadcast address, and it should still respect the reply time-out and stop requests.

Today `Exchange::start` creates the socket, sends the command and then pauses for `kPauseMilliseconds`. During that pause it waits only on the stop waker, not on the socket. `Transact` then calls `receive`, which takes one datagram, probably from any sender, and treats it as the reply. Nothing checks who sent it. Any datagram that arrives first wins, and while the pause reads nothing, other traffic keeps piling into the socket buffer. If enough arrives, the gateway's own reply is dropped before we ever look for it.

I want to pull the pause out of `start` so each caller decides how to spend it. `start` records the destination address (`to.sin_addr.s_addr`). A new `pause(bool)` drains the socket when asked: for `Transact` with `waitFlag == 1`, it reads and files datagrams until the gateway's datagram is held or the pause ends. After that it still waits out the rest of the pause on the waker alone. `SendAndListen` listens to every answer, so it pauses with `false`, just as before. When `waitFlag` is not 1, the pause does not read and the call returns 0, as now. A stop during the pause still gives -1 with `kStopped`, now set by the callers.

Filing is done by a helper that reads one datagram without blocking, using `MSG_TRUNC` so an oversized datagram reports its real length. If the sender matches the destination, the datagram is held. If it was longer than the buffer, it is held as too long, which later becomes a failed receive, the same way an overlong reply fails today. Any other sender's datagram is kept only if it is the first one that base64-decodes; the rest are dropped. `receiveFromGateway` runs the same loop until the reply time-out, or without a limit when the time-out is 0. It returns the held gateway datagram if there is one. Otherwise it falls back to the kept foreign datagram, and otherwise it fails. The fallback matters because a command sent to a broadcast address is never answered from that address, so without it broadcast exchanges would always time out. I also check the deadline after every datagram, because a flood that never lets the socket go quiet would otherwise keep the loop running forever.

I considered `connect()`ing the UDP socket so the kernel filters senders. That breaks the broadcast case, because replies come from other addresses. It also does not stop the buffer problem for the traffic we would still want as a fallback. A bigger receive buffer only moves the limit.

Some edge cases need care. Once the gateway's datagram is held, the loops stop reading, so a later datagram from the gateway cannot replace it. The foreign fallback is taken only after the full wait, so it arrives later than it used to. The header comment for `Transact` has to say all this: which datagram counts as the reply, and when a foreign one is used.

Tests should pin down these cases:
- A decodable foreign datagram sent before the gateway's reply does not become the reply.
- A burst of foreign datagrams during the pause does not cost the gateway's reply.
- A broadcast destination still gets an answer, after the time-out.
- An oversized reply from the gateway fails.
- A time-out of 0 still ends when the gateway replies.
- A stop request during the pause or the wait gives `kStopped`.